D3DXGetShaderInputSemantics can write past the end of a caller's semantics array when a vertex shader declares many inputs. This applies to D3DXCompileShader records and to a pass's vertex shader function. It should never report or write more entries than a declaration can hold. The header should also say which inputs it accepts and what the upper bound is.

Today D3DXGetShaderInputSemantics walks every input semantic of the shader and appends each one it recognises. Nothing limits how many entries it writes into the caller's D3DXSEMANTIC array. Callers probably size that array at MAXD3DDECLLENGTH, as the real D3DX contract implies, so a shader with more inputs would overrun it. The header comment also mentions only D3DXCompileShader output, yet the effect code feeds it a pass's pVertexShaderFunction too.

The fix is to stop collecting once n reaches MAXD3DDECLLENGTH. The check goes before the usage lookup, so the count returned also stays at or below that bound. That keeps the count-only call (semantics null) in step with the filling call. I prefer clamping to returning an error because callers just want the usable inputs, and a declaration cannot hold more anyway. The header comment should state both sources and the limit. A test should pin down that a shader with more than MAXD3DDECLLENGTH inputs reports exactly MAXD3DDECLLENGTH, both with and without a buffer.